MarkDeletedExtFile in the ext deletion code is not laid out the way the project's formatter would lay it out, and the same kind of drift shows up in other files. I want it reformatted to the house style with no change in behaviour, so that formatting checks stay clean.

MarkDeletedExtFile returns early for directories. It then sets kNode2NameOnly on a non-symlink whose inode is deleted, whose size is zero and which has no inline data. Otherwise, when a volume is given, it replaces the grade bits with ExtDeletedGrade. The if and else-if bodies currently sit on their own indented lines without braces. The formatter's style puts a short single-statement body on the same line as its condition when it fits. So these two statements are simply not in the form the tool would produce. The fix is whitespace only: each condition and its statement go on one line, and the logic is untouched.

I could add braces instead, but that is a style choice the formatter does not make, and the next formatting run would fight it. It is better to take exactly what the tool emits. The thing to watch is that the else still pairs with the first if. That holds, because both branches stay single statements in the same order. The other reformatted spots elsewhere in the change are probably the same tool's output, line wraps where expressions grew long. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should change nothing in this file.